The parameterized test suites in this file do not compile cleanly when shadowing warnings are turned on and treated as errors. The lambdas that name each test case trigger the warning. I want these suites to build without warnings under the stricter settings, while every generated test case keeps exactly the same name, so that filters and reports still match.

Each INSTANTIATE_TEST_SUITE_P call here, for SubscribedField, the window width cases and the VIN cases, passes a name generator lambda written as taking `const auto& info` and returning `info.param.name`. The warning is probably caused by the macro's expansion: the lambda likely ends up inside a generated function whose own parameter is also called `info`. If so, our lambda parameter shadows it, and a build with -Wshadow and -Werror stops there. The lambda's logic is fine. Only the name collides.

The smallest fix is to rename the lambda parameter to something the macro is unlikely to use, such as `tested`, in all three places. I'd rather not silence the warning for this file with a pragma, because that would also hide real shadowing in the test code. Replacing the lambdas with a shared named functor would add code for no benefit. Since each lambda still returns `param.name`, test names stay the same, including cases like NaNToNumber and AfterAZeroByte. The rest of the file and the other test files still need a look for the same `info` pattern. The check is that the build passes with shadowing warnings as errors and that `--gtest_list_tests` prints the same names as before.